The fields and strip commands each carry their own private copy of the same helper that reads a "--name N" option as a whole number and flags a bad value. The duplication invites drift. Numeric option parsing should live once, with the shared argument handling, so every command parses numbers the same way.

Today the fields and strip source files each define an identical anonymous-namespace Number(args, name, bad). It calls args.Value(name) and returns nullopt when the option is absent. Otherwise it converts with toInt, sets bad when the conversion fails, and returns the converted value anyway. A third command that needs a numeric option would probably copy it again. The natural home is the Args class itself, beside Flag and Value, since the helper only uses Value. So I'll make it a member taking (name, bad), declared in the header, which now needs <cstdint> for int32_t.

The behaviour must stay byte-for-byte the same. The option is consumed even when it is malformed, bad is only ever set and never cleared, so several calls can share one flag, and on failure a value is still returned. Callers already reject on bad before using it. Both call sites switch to args.Number, and the local copies go away. A test should pin down absent, valid, and non-numeric values, and that a bad value is removed from Positional and Leftover_Options.